Several of the editor tests repeat the same setup: they open the first instance's editor, place it at the top-left of the screen, put it on the desktop, show it and wait for it to settle. Two of them also repeat the same slow, step-by-step pointer drag from one dot position to another. The copies are long and have to be kept in step by hand, which makes the tests harder to read and new drag tests tedious to write. I want this repetition gone, with each test's timing and checks left exactly as they are now.

Three tests start the same way today. Each calls createEditorIfNeeded on the first instance into a unique_ptr and checks it with ASSERT_NE. It then moves the editor to (0, 0), calls addToDesktop(0) and setVisible(true), and runs the message loop so the window can appear. The only difference is the wait, which is 800 ms in two tests and 500 ms in the one that names four tracks. Two of the tests then drag a dot from the bottom of the field to mid-field with the server pointer. They move to the start point, wait 30 ms, press, wait 30 ms, take ten interpolated steps of 20 ms each, and release. These blocks are copied line for line, and keeping them that way depends on care alone.

I'll add two small helpers in the anonymous namespace, next to depthInsidePlugin, where the other test utilities live. The first takes the instance and a settle time in milliseconds and returns the editor. Because the wait differs between tests, it has to be a parameter rather than a fixed value. The second takes the ServerPointer by reference plus a start and end Point<int>, and does the press, ten steps and release with the same delays as now.

I want the null check to stay in each test rather than inside the helper. gtest's ASSERT_ macros only work in functions that return void, so a helper that returns the editor can't use them. Moving the check into the helper would also hide which test failed. So the helper does the positioning, desktop and settle steps only when the editor is non-null, and returns the pointer either way. Each test keeps its own ASSERT_NE straight after the call. The order of work is unchanged: the editor is created, placed and given its settle time before the test reads the layout.

For the drag, I'll keep the interpolation as it is now, from + (to − from) * step / 10 in integer Point arithmetic, so the ten intermediate positions are the same pixels as before. The helper releases the button and returns at once with no trailing wait, just like the current code. Each test follows the drag with its own waitUntil on depthInsidePlugin: one expects a depth above 0.3, the other a depth within 0.02 of 0.5. Those checks and their 1000 ms timeouts stay in the tests because they differ. A trailing delay inside the helper would change timing the tests already rely on.

Nothing outside these tests needs to change. The four-track test only uses the editor helper, since it drives panning differently. The undo-button press after the first drag is also a different sequence, so it stays inline. It isn't worth forcing into the drag helper. I should check whether other tests in the file open an editor in the same way and could use the helper too. For now I'll convert only the three whose code matches exactly.

There is no new behaviour to test; the existing tests themselves pin this down. After the change they should pass unchanged, with the same depth thresholds and the same "the dot was dragged" and "the dot was dragged up to mid-field" messages. If a test becomes flaky afterwards, the likely cause is a delay or step count that slipped during extraction. So I'll compare the helper's 30/30/20 ms timings and its ten steps against the inline code before deleting it.